Copies of a picture document disagree about what they carry. The snapshot a worker reads drops the caption data, and the working copy made when saving a reached copy drops the source index. Both copies should keep every field of the document, so that workers and the save path see the same document, and so that no copy can quietly miss a field again.

Right now `snapshotOf` builds a `PictureDocument` field by field. It shares the picture, metadata and source bytes, and appends each caption from `document.captions` as a fresh copy. It never copies `captionData`. `saveReachedCopy` has its own hand-written copy that does copy `captionData` but skips `sourceIndex`. The two lists drifted apart because each was kept up by hand. Adding the missing field to each one would only put off the next drift.

So I'll pull the field-by-field copy into a single inline function that returns a `PictureDocument` by value and carries every field both old copies covered, now including `captionData` and `sourceIndex`. `snapshotOf` keeps its signature and just wraps that copy in a `shared_ptr<const PictureDocument>`, so its callers don't change. `saveReachedCopy` uses the same function for its `work` copy. I still need to check whether `PictureDocument` has any field neither old copy handled. Captions must stay deep-copied, so that editing the original afterwards doesn't change the copy. Tests should check that a snapshot keeps `captionData`, that the save path keeps `sourceIndex`, and that changing the original's captions after copying leaves the copy's captions unchanged.